Numbers typed or pasted with a decimal comma ("1,25") or a typographic minus (U+2212, en dash) are rejected as "not a number". Users in comma locales and anyone pasting from documents hit this. They should read the same as their ASCII forms. Ambiguous text like "1,000.5" should still be rejected.

Today the float parser treats a comma as invalid, so "1,5" fails. Several tests use it as their standard "not a number" example. The value history test rejects "1,5" in `Add`, and the chart's point rows expect "2,5" to be refused with a row message. Once `TryStrToFloat` accepts a lone decimal comma as the point, those examples stop being non-numbers. I only need a different malformed token that keeps the same intent. "1;5" works: a semicolon is never a separator in any form I plan to accept, so the assertion still checks rejection of junk and not of a locale form. The history line keeps its first half, refusing the already listed "12.5".

For edge cases, a comma alongside a point, or two commas, stays invalid. Integers with a comma stay invalid. A lone minus sign, or a truncated UTF-8 minus, must fail without touching the output value. Tests should pin these down, along with the out-of-range versus not-a-number wording.